The support code and the item window depend directly on the multiple-choice component class. modFormFunctions, clsErrorDisplay and frmMain all include the component header. They reach into its public fields, such as goErrorDisplay and gsAppTitle, and the component in turn owns the window's notification signals. This tangle means the support modules and the window cannot be built, reused or tested without the whole component. It also keeps the window from growing more layout logic on its own terms. I want the support layer and the window to depend only on a narrow description of what they actually need from their owner.

Today clsMultipleChoice is both the COM component and the thing every helper takes by reference. GetStaticMsg, GetStaticLetter, String_Replace and ShowMsg accept a clsMultipleChoice&. They read oParent.goErrorDisplay.get() for the trap and oParent.gsAppTitle for the message box title. clsErrorDisplay names the source through clsMultipleChoice::kModuleName. The component also holds four platform::Signal members (SetState, LoadState, RefreshDisplay, ResizeDisplay) that the window subscribes to. It declares logNote as a plain method near the end of the class. Every one of these pulls the component header into support code.

I'll introduce an abstract ItemParent in support/ that exposes only what callers use: ItemData, support, itemFont, boldItemFont, appTitle, moduleErrorDisplay and logNote. It will also carry the component name as kComponentName, so kModuleName becomes an alias of it and the error source text stays the same. clsMultipleChoice inherits it and overrides these methods, returning mFontReg, mFontBld, gsAppTitle and goErrorDisplay.get(). I prefer an interface over forward-declaring clsMultipleChoice in the helpers. A forward declaration would still tie them to the concrete class and its public fields. SetErrorDisplay in modFormFunctions only assigned goErrorDisplay on the component, so it goes away with the rest of that coupling. Any remaining callers of it need a look.

I'm dropping the signals from the component because the window is taking over its own drawing. frmMain now pulls in its own layout constants and helpers. Whoever fired SetState and the others must be rewired, so the component source and frmMain both need checking. SavedPlace moves from component/ to support/ as well. ItemData and support must still raise error 91 when the document or support object is missing, since the override only changes the dispatch. Tests should cover several things. GetStaticMsg and ShowMsg should work against a fake ItemParent. An error with an empty source should still report "QuorinMultipleChoice". ShowMsg should pass appTitle as the title.